The SaveAndSend test for an unchanged record coming back from the editor has two spots that do not follow the project's clang-format style: the "a note added" case entry and the hold_edited call. Reformat them to match the style so a format check passes and later diffs stay clean, with no change to behaviour.

The test loops over a table of Case entries. The "a note added" entry puts its lambda on one line and the expected count 1 alone on the next. The call to MainWindowFixture::hold_edited lines each field up under the opening brace, one field per line. Both are probably what the formatter would leave under an older setup or a different column limit. The current style appears to allow wider lines. Under it, the description string goes on its own line and the lambda and count share the next one. The hold_edited argument list breaks right after the opening parenthesis and packs two fields per continuation line.

I am keeping this to whitespace and line breaks only. The fields, their order, the BN_ID and timestamp values, and the expected counts all stay as they are, so the test checks exactly what it did before. I will run the formatter rather than edit by hand, so the result matches its output exactly. Then I will rebuild and rerun the test to confirm it still compiles and behaves the same.